The token and MIME-encoding source file holds code that does not belong there. It depends on the full mail module and the network layer only for a generic string check, the handle's error-text setter and an SMTP line reader. We want this unit to cover only tokens, URL encoding and encoded words, so that it and its tests build without networking or global mail initialization.

Today this file includes mail/mail.hpp and net/io.hpp. The only reasons are str_has_nonprintable, mail_set_error_text and smtp_read_line. smtp_read_line calls ip_readline and clears mail_f_connected when it gets no line. None of these relate to tokens or encoded words. Because of them, the token test has to open a socketpair and call mail_global_init, which also starts the network library. The fix is to move each function to the module it belongs to. str_has_nonprintable goes to the string utilities next to a new str_is_7bit, with the same behaviour: NULL gives 0, and any byte below 0x20 or above 0x7E gives 1. mail_set_error_text goes into the handle file, and that file should expose model/handle.hpp, so the include here changes to that header. smtp_read_line should probably go with the SMTP code, though I still need to check where it ends up.

The header declarations and its comment must drop these functions. The tests move too. The StrHasNonprintable table goes to the string tests. The SmtpReadLine and MailSetErrorText tests leave this suite. TokenTest's setup then creates only mail_global_lock instead of calling mail_global_init. The remaining token tests should still pin token generation against a seeded reference generator.